The settings tests overlap. One test in this file only checks that settings persist across instances, that missing folders get created and that the file is readable and writable by its owner alone. Most of that is already exercised elsewhere. Meanwhile, the typed-read table never covers a stored text holding exactly the largest 64-bit integer. That case is probed through the rating prompt instead of at the settings level. I want each behaviour pinned once, at the level it belongs to, with no loss of coverage.

`TypedReadsOfMissingAndStoredKeys` walks a table of stored values. Each row gives the string read, double read, integer read and bool read. It already covers "1e300" as text and as a real, both clamping to `INT64_MAX`. It does not cover the text "9223372036854775807". A rating-prompt test loops over that text, among other values, to show launch counters stay at the top of the range. That text is a settings-parsing question, so I am adding it as a row here. The expected values are the same string back, 9223372036854775807.0 as a double, `INT64_MAX` as an integer, and true as a bool. The rating-prompt test can then keep just the plain `int64_t` case and point here for the rest.

`PersistsAcrossInstancesAndCreatesItsFolder` writes through a nested path under a temp dir and reads it back from a fresh instance. It also checks the permission mask is owner read plus owner write. The sharing test `AnInstanceDoesNotUndoAnothersSave` already opens two instances on one path and reads the result back from a third. If that test uses the deep/voltwise path and asserts the same permission mask, it also covers folder creation and file mode. I would rather fold the checks in than keep a near-duplicate.

One part of the removed test deserves care. It sets the launch count after the explicit `synchronize` and relies on it being written when the instance goes away. I still need to check that the sharing test, or another one, covers an unsynchronized change surviving destruction. If nothing does, that check has to move somewhere rather than disappear. The `decodeSettings` round-trip test right above stays as it is.